The two quadrilateral shape-function routines, SHAPQ and SHAPQ6, each carry their own copy of the code that sums the Jacobian of the map to (x, y) from the node coordinates and the natural derivatives. The conversion helper that turns natural into global derivatives also takes the four Jacobian entries as loose arguments. This duplication makes the routines harder to read and invites the two copies to drift apart. I want that shared work written once and used by both routines. Results must not change: shape values, derivatives and the determinant should match the current output exactly.

SHAPQ and SHAPQ6 both go through the same steps once the natural derivatives are in rows 1 and 2 of S. They set four locals J11, J12, J21 and J22 to zero. They loop over the nodes, adding X times the xi-derivative, Y times the xi-derivative, X times the eta-derivative and Y times the eta-derivative. They then set det to J11*J22 − J12*J21. If mode is positive, they call toGlobal on each relevant column, passing all four entries plus det. Apart from the loop bounds, the two routines repeat these four accumulation lines word for word. The toGlobal signature, with its five trailing doubles, is easy to call with J12 and J21 swapped.

The nature of the work is that the four entries are one object, the Jacobian. It is built up node by node, yields a determinant, and is then applied column by column. I plan to put that into a small struct in the anonymous namespace. It holds the four entries, starting at zero. It has an add method that takes S, the node index and the coordinate arrays. It has a det method and a toGlobal method. A free function returning four values would remove the repeated sums. But the conversion would still need the entries passed back in, so the grouping would be lost. Keeping toGlobal a member means each call site reads as "apply J to column k".

The node selection has to stay in the callers, because it differs between them. SHAPQ skips a node when k > 4 and F[k−1] <= 0, since a condensed centre has no coordinates. It converts columns where k <= 4 or F[k−1] != 0. SHAPQ6 sums over nodes 1 to 4 and converts all six columns. So add works on a single node, and the callers keep their own loops and conditions unchanged.

I still pass det into toGlobal instead of having it call det() itself. The caller already holds det as its output argument, and passing it keeps the conversion dividing by exactly the value the caller reports. The fallback stays as it is: when det is not positive, the divisor becomes 1.0. Degenerate or inverted elements therefore still produce finite, unscaled derivatives and a non-positive det that callers can inspect. The early returns also stay where they are. A negative mode returns before any Jacobian work, and mode 0 returns right after det is set.

The summation order and the arithmetic in add and toGlobal match the current expressions term for term. Results should therefore be bit-identical, not merely close. Nothing outside this file should need to change, because the struct and the old helper both live in the anonymous namespace and the public signatures of SHAPQ and SHAPQ6 stay the same. I will still check whether anything else in the file calls the old five-argument toGlobal, since those calls would need moving to the member form.

A test should fix S and det for both routines across several cases and compare them exactly with the current outputs. For SHAPQ the cases are a regular element, a distorted one, and a case where det is zero or negative, so the 1.0 fallback is exercised. SHAPQ also needs F patterns with and without condensed centre nodes, so both the skip in the sum and the column filter are covered. For SHAPQ6 all six columns should be checked, and every case should cover mode values of −1, 0 and 1.